The source-folder scan has three gaps. It walks the tree by calling itself once per level, so a very deep folder tree can overflow the stack and crash. A long scan cannot be stopped, and it reports nothing about how far it has got. Links back up the tree are only counted, so the user cannot see which folders were skipped, and links to the level above src or to the disk root are not covered. The scan should handle any depth, be cancellable with progress shown, and report each link it did not follow by its entry name.

Today the scan takes a yield callback with no arguments and no return value, plus a clock. The callback lets the UI repaint during a long walk, but it cannot tell the UI how much is done, and the UI cannot use it to stop the scan. Link handling gives back only a number, `linkLoopsSkipped`. The current test builds three such links: one to src itself from deep inside, one to a parent, and a "." link. It expects the count to be 3. A number alone does not let the dialog name the entries it left alone.

I am changing the yield into a function that takes the count of folders listed so far and returns whether to go on. The dialog side can then pass the count to a progress window and return its answer about Cancel. When the answer is "stop", the scan ends at once and marks the result `cancelled`, with `rootListed` still true. The UI can check `cancelled` first and leave the list and the status panel as they were. In the paced test, the clock advances by 4 per appended entry and the yields land at 32, 64, 96, 128 and 160. The counts passed should be 9, 17, 25, 33 and 41, which is the root plus each folder taken in so far. A yield that stops once the count reaches 17 must leave the clock at 64. That pins the stop to the exact yield and rules out one more batch of work after it. The test where the clock never moves must still see zero yields, now through a lambda that returns true.

For links, the result should carry `linksNotFollowed`, a list of entry names. The rule is wider than "link to an ancestor of the current folder". Any link to a folder being listed, to src itself, or to anything above src is not followed: the kit folder through "..", and the root of the disk. If the root-of-disk link were followed, the scan would walk the whole drive. The test adds "up" pointing at ".." and "c\\disk" pointing at `QDir::rootPath()`. It compares sorted lists so the file system's listing order does not matter. Links elsewhere are still followed, and the existing test for that stays as it is.

The stack problem needs the walk to keep its own stack of pending folders instead of recursing. The only way to test that is to give the scan a small stack and a deep tree. I use 800 nested "a" folders and a 128 KiB stack. Depth itself is the point, since each level costs a recursive frame. On POSIX, `QThread::setStackSize` does what I need. On Windows, a size given to QThread only sets the commit, and the reserve stays at the program's 2 MiB, so the test would pass even with a recursive walk. There I call `CreateThread` directly with `STACK_SIZE_PARAM_IS_A_RESERVATION`. Both paths wait at most 120000 ms and return false if the thread did not finish in that time, and the Windows path also if the thread could not be created, so a hang fails the test instead of blocking it.

Wine limits what this shows. It gives no thread less than 1 MiB, and its paths end near 2,000 levels. Under Wine the test only shows that a deep tree is walked whole, and I say so in a comment rather than pretend it checks the stack there. The checks are that the root was listed, that there are exactly 800 entries, that the last one is "a" followed by 799 "\\a" segments, and that no entries were unreadable.

Other things change along with this. The dialog's `Form_Load` and the edit-source click handler move to the new yield signature and probably drive a progress window. The dialog tests need a wide tree to exercise progress and cancelling, and that tree is worth building once per test class. Anything else that reads `linkLoopsSkipped` still needs a look, since that field is going away.